This test file has its own copy of the code that reads recorded level-1 scripts into events. It skips blank and '#' comment lines and splits each line into a tick and an action. The copy should go in favour of the shared rules-test script reader, so every test parses scripts the same way and a format fix lands once.

Right now ScriptEvents opens the file with an ifstream under VELDO_SOURCE_DIR/tests/level1/scripts. It drops empty lines and lines starting with '#'. For each other line it reads an int `at`, skips whitespace, and takes the rest of the line as `what`. The rulestest namespace already supplies the ScriptEvents type, so the reading itself belongs there too. I'll turn this helper into a thin wrapper that builds the path and calls rulestest::LoadScriptFile. It stays a wrapper rather than being inlined at each call site because callers pass only a script name.

That lets me drop the <fstream> and <sstream> includes here. I still need to check that LoadScriptFile keeps the same rules: comments, blank lines, leading whitespace before the action, and the text kept to the end of the line. A missing file yields an empty list today, so I need to see whether the shared reader does the same or fails loudly. The existing scripted tests should pass unchanged.